verkan-cli only speaks Russian. Its help, errors and port names are hard-coded Russian strings, so non-Russian users cannot read them. It also has no way to keep a record of what it did to a unit. The tool should follow the system language or take a `--lang ru|en` option, and should optionally write an event journal file given with `--journal`.

Right now CliArguments carries CliArguments::portName(), which builds "COM-порт N" or "порт /dev/…" in Russian, and usageText() returns one fixed Russian raw string. I want every message to be translatable, so the port naming should not sit on the argument struct as fixed Russian text. I'm dropping portName(); the runner and tests now word port errors differently, for example "verkan-cli: /nonexistent/tty: порт не найден.". The usage text goes through QCoreApplication::translate under a "Cli" context. CliArguments gains a journal path (empty means no journal) and an optional Language (empty means the system's), so the header now pulls in i18n/language.h and <optional>.

The language must be known before parseArguments runs, or parse errors would come out in the wrong language. So I'm adding a separate requestedLanguage() that scans for "--lang X" or "--lang=X" and accepts only "ru" or "en". The parser itself has to treat --lang and --journal as options that take a value, like --port, so that a value beginning with "-" is read as the value. Tests should pin down that the chosen language changes the output, using a Cyrillic check. They should also cover that an empty --port and a negative record length give the right errors.